In the DXF import test for transect files, the statement that expects the "section does not closed" stop message is one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped without changing what the test checks.

Inside the loop over cases in DxfImportReadsModelSpaceInMetresAndTellsAnOpenOutline, the test calls prompts.ExpectMessage when c.toldNotClosed is set. It passes the message text joined with Fixture(c.file), plat::IDOK and plat::MsgIcon::Stop, all on a single line. That line runs well past the length the rest of the file keeps to, so a formatter pass or a reviewer would probably flag it.

I'll break the call after the opening parenthesis and put the three arguments on one indented continuation line, which is how a formatter would wrap it. I'm not splitting the string literal or moving the concatenation into a local variable, because either would add noise for a purely cosmetic fix. The expected text, the button, the icon and the order of expectations before Press(IDC_IMPORT) stay exactly as they are. The test's assertions are unchanged, so it should pass or fail just as it does today, and nothing else needs to change.